The scripted serial port used in the link tests cannot pretend that a device is missing. Every open either succeeds or fails with a generic cause. We need to script a device that is gone, so tests can show that the link reads the port list again when this happens.

Today `ScriptedPort::open()` counts the call and then does one thing: it fails if `fail_open` is set and succeeds otherwise. Any failure carries whatever `fault` holds, which by default is `Kind::Other`. The link's behaviour when a number's device has vanished depends on a `NoDevice` cause, so a test needs a port that reports exactly that for particular device names. A single flag would fail every open. I want failure only for named devices, so that after the enumerator lists a new adapter the open on that path succeeds. I'll add an `absent` list of device names.

In `open()`, before the `fail_open` logic, I check whether `selected.back()` is in `absent`. If it is, I set `fault` to `NoDevice` and return false without marking the port open. This check takes precedence over `fail_open`. It relies on a selection having been made first, and `<algorithm>` still needs a look for `std::find`. The test should pin "PO" while `/dev/ttyS2` is absent, then "OK" on the plugged-in adapter, the exact `selected` sequence, and that the enumerator is read only three times.